Saving into a folder that other accounts can also write to follows whatever link sits under the chosen name. Suppose another account has planted a link there that points to a file only I may write. Then "Uložiť ako" or "Uložiť" to that name overwrites my file. This should not depend on whether the folder has the sticky bit. The save should be refused with the usual "Súbor nie je možné uložiť" error, write nothing, and leave the document unsaved and unnamed. A link I made myself should still be written through as before.

Today a save onto a link is checked only for whether the link leads to anything. The whole-file replacement writes through a link to an existing file and refuses a link to nothing or a loop. Who made the link, and in what kind of folder, never comes into it. So a link another account left in a shared folder is followed like my own, and it writes into a file that account could not touch itself. The check probably has to look at the link's owner against the folder's owner and against me. I will settle that in the platform code, where the dangling-link test no longer calls IsDanglingLink directly.

I could lean on the system's own rule for following links in sticky, world-writable folders. But that rule would leave a plain shared folder without the sticky bit unprotected, and it depends on how the machine is set up. So the refusal belongs in the program, and each test has rows with the sticky bit on and off. A link made by the folder's owner counts as one's own. That keeps an owner's deliberate links working, and the lower-level test pins it by handing the folder to nobody.

The refusal has to reach the user the same way any failed save does. The document is the first place to pin it down. Both "Uložiť ako" and "Uložiť" on a fresh, unnamed document go through the file dialog, so I feed the link's path to the fake dialog and run either command. When the link is another account's, the private target still reads "root only" and the link is still a link. The only message is "Súbor nie je možné uložiť" under "ZAPIS: CHYBA". The document stays modified and gets no path name. When the link is my own, made with QFile::link, the target receives "typed text". No message appears, the modified flag clears, and the path name is the link itself rather than its target.

A subtle edge is leftovers. A refused save must not leave a temporary file beside the link, and a successful one must not either. So I compare the shared folder's full listing, hidden and system entries included, against just "text.txt". Planting a link as another account needs root. Those rows skip with the shared explanation when the test cannot act as another account, while the own-link rows always run.

The same behaviour has to hold for the other writers. The archive save of an evaluated exercise, as text and as PDF, must show the save's message, open no viewer and keep the title. The profiles must be refused both when opening and at the first save, with "Chybný súbor profilu". For all these tests I want one shared helper: a helper that makes a shared folder with or without the sticky bit, writes a file only this user can reach, plants a link as nobody, and tells whether that is possible. That keeps every test's setup identical.